Today the connection between the console and the server carries only our own key exchange over plain TCP. There is no way to run it inside TLS. That means a server certificate cannot be checked, by name or by pin, and the connection cannot pass through setups that expect TLS. We want an optional TLS layer on the socket. With "server"/"tls" turned on, the console should require TLS, with no plain fallback. The server should be able to serve TLS on accepted connections. The console should also be able to report what was negotiated.

The socket class carries a handle, the address records and a lock, and every transfer goes straight to send/recv on the descriptor. The session client connects an attempt socket along its route and runs the key exchange. It then moves the descriptor into the session socket with ReleaseHandle/AdoptHandle. The server's connection does much the same with AnswerSecureChannel. So TLS belongs inside the socket. That way the record reading, the key exchange and everything above them keep calling the same Send/Receive paths and never learn about TLS. Wrapping at each caller would mean every read site knows about it.

I'll add a TLS channel member and declare StartTls for the console and AcceptTls for the server. AcceptTls takes a handshake limit and a send limit, and the send limit is kept in a field for later transfers. I'll also add IsTls, GetTlsFacts, and a ReleaseTls/AdoptTls pair that travels with ReleaseHandle/AdoptHandle. Without that pair the session socket would inherit a descriptor that is mid-TLS and then speak plain text on it. The definitions go in a separate SocketIPv4Tls.cpp. Once TLS starts, the descriptor is non-blocking, so the header must say that nobody touches it directly and that there is no way back to plain text.

There are edge cases. The TLS state has to be dropped before the descriptor closes, both in the destructor and in ReplaceHandle, so the goodbye goes out on the right descriptor and stale TLS never sticks to a fresh handle. A failed StartTls leaves the socket without TLS. Tests should pin down several things: a handover keeps the exchange working, a pin mismatch or a failed handshake fails the attempt instead of falling back, a server handshake that stalls is cut off within the sign-in time, and a TLS send with no room waits no longer than the configured limit.